The analysis tool windows (statistics, histogram, pixel profile) and their helper dialogs are process-wide singletons that find the shell through a global lookup and attach to a bare parent widget. Because of this they cannot belong to a particular shell, and tests and benchmarks have to build them with a null parent. The goal is for each analysis window to belong to the shell it serves and to reach that shell directly. Creating, finding and showing these windows should go through that shell.

Today the statistics and pixel windows each live in a file-static pointer (g_stats, g_pixel) that a destroyed-signal connection clears. StatsForm() and PixelForm() take no arguments. The create functions accept a QWidget parent, and InstallAnalysis passes shell.Window() to them. Inside TfrmStats, ChannelStatistics, Frequency and StatisticsOfLastShape call AppShell() and then null-check it before asking for the active image window. They also pass `this` as the parent of the channel and frequency dialogs. I want the shell to own these windows. Its ToolWindows registry, with Find and Get, does the lookup and lazy creation, so the globals go away. TfrmStats keeps a TShell reference, so those null branches disappear. The accessors take a TShell& and the pixel header forward-declares TShell.

In this command file StatisticsClick, HistogramClick and PixelProfileClick now pass the shell through. InstallAnalysis hands the shell to each create function instead of a widget, and the stats command's Run lambda captures the shell as `s` like the other commands probably do. I take the shell reference because a widget parent cannot reach the shell without the global. Dialogs now get shell.Window() as their parent instead of the stats form, which I'll accept. The Find accessors still return null before creation, and PixelProfileClick already checks for that. The benchmarks need a TTestShell passed to TMDIChild and to every form accessor. A test should check that creating twice through one shell returns the same window, and that Find returns null after the window is destroyed.